WAV tracks that follow one another in the playlist should play as one seamless stream when they share a format, the way FLAC albums already do. Once they join, though, the end-of-track tests must still see every track end on its own, or they stop exercising the window's choice of the next entry.

The PicksTheNextEntry case calls AddTones(3). That probably writes three WAV tones in one format. Once WAV files of matching rate, channels and depth join gaplessly, those three tones would flow into one another. The window would never get an end of track to act on, so the repeat, error and playIndex cases would pass or fail for the wrong reason. I could give the test a different backend or a non-WAV format. Either would drift from what the test means to check. Instead I rely on the rule that a WAV of another format does not join. I write each tone myself at 8000 × (i + 1) Hz, mono and 0.2 s long, with WriteWav and MakeTone, and add it with AddEntry and WidePath.

The error case still redirects output to a missing folder through wav-fast, so that path is unchanged. Other tests that build lists with AddTones probably need a look for the same reason; the missing-file list test already needs adjusting. The test should still pin down that each case picks the expected entry.